The shared file dialog can only pick files, and its title cannot be chosen by the caller. Features that need the user to choose a folder, such as a default folder for pages, have no way to ask for one. The dialog should also carry a caption that says what is being chosen.

Right now runFileDialog sets the accept mode from save and picks ExistingFile or AnyFile depending on save and options.mustExist. There is no way to get a directory picker, and the window title is whatever QFileDialog defaults to. Preferences is gaining a stored folder, PageFolder, so some caller probably needs to browse for a directory. I'd rather extend FileDialogOptions with a folder flag and a caption than write a second dialog helper. That keeps filters, the overwrite option and the result handling in one place.

When folder is set, I override the file mode with Directory and turn on ShowDirsOnly after the normal mode choice, so the folder setting wins over mustExist. I only set the caption when it is non-empty, so existing callers keep the default title. The options struct needs the new folder and caption fields. A test should check that folder mode gives a directory-only dialog and that an empty caption leaves the title alone.